The port-certainty tests each build a serial port on a simulated adapter line with the same block of boilerplate. Each one sets up a clock counter, a SimSerialLine wired to that clock, live mode and announcements switched off, and the port constructed over the line. That block is copied verbatim into every test. Any tweak to how the line is set up has to be repeated everywhere, and new tests will copy it again. I want one shared way to get a port standing alone on a quiet simulated line with its own clock. Each test should keep its current behaviour and keep access to the clock, the line and the port.

At present the parameterised test WhatThePortSaysOfEachFrameIsTrue and the single test AFrameThatMustGoOnceGoesOnceUnderStrayAndLostReplies both open the same way. They declare a local `now`, make a unique_ptr SimSerialLine whose Time callbacks capture `now` by reference and advance it with max, keep a reference `l` to the line, call setLive(false) and setAnnounce(false), and move the line into a stack SerialCanusbPort with a 250 ms timeout on "/dev/ttySIM0". The duplication is the whole problem. Nothing is broken, but the setup is easy to let drift between tests.

I'll put this in a small struct that owns the clock value, a raw pointer to the line, and the port held in a unique_ptr. The main subtlety is lifetime. The lambdas must capture `this` rather than a local, so the struct must not be copied or moved after construction, or the line would read a dangling `now`. The tests construct it in place and never move it, so that holds. I'll probably leave the implicit copy deleted by unique_ptr and not worry about move. The port owns the line, so the raw `line` pointer stays valid as long as `port` lives, and both live inside the struct. Holding the port through unique_ptr lets it be built in the constructor body after the line is configured, which keeps the setLive and setAnnounce calls ahead of the port taking ownership, in the same order as today.

I considered a gtest fixture instead. But one test is parameterised under PortCertainty and the other is a plain TEST with the same suite name, so a fixture would force changes to the suite structure. A plain struct works for both without that.

Inside each test I'll bind `now`, `l` and `port` as references to the struct's members. That way the rest of each body, including open(PortSettings{}) and the fault schedule, stays exactly as it is. No other file should need changes. The existing assertions already pin down the behaviour, so passing unchanged is the check that the refactor is faithful.